The diagnosis-file header code does not follow the project's formatting style. Continuation lines sit at the wrong indent, and several streamed items sit together on one line while others get a line each. The code should be reformatted to match the formatting used across the rest of the codebase. The output must stay exactly the same, so diffs stay clean and reviews stay focused.

In BuildDiagnosisLines, the header is built as one chained stream into lines. The "E#: " and "S#: " entries append a conditional ProductCode or SerialNumber, which is empty while unread. Those continuation lines are indented far past the stream operator. The Rev, date/time, blank, stars and "Read OD Index 1800h, Subindex1: " items are split across lines in an arbitrary way. Other spots in the project are being brought into the same layout: short continuations with a modest indent, and operands packed up to the column limit. These include ResultLineStamp, the stamp helper, the refreshChart condition and the long EXPECT lines in tests. So this function should follow the same rules rather than a hand-tuned layout.

This is whitespace only. The order of the streamed items must not change, the ternaries must stay intact, and no string text may change. The diagnosis file's line sequence has to come out identical. I keep the plus operators leading on the continuation lines, as elsewhere. Any existing test that checks the diagnosis lines should pass unchanged, so no new test is needed.